Each of our test suites carries its own hand-written scratch-folder fixture. They differ in naming: some use the process id and others the random seed, and some remove the folder only when the code path reaches cleanup. The recorder's ScratchTest is one of these copies. It should use one shared per-test temporary folder, so that scratch handling is uniform and maintained in one place.

Today ScratchTest builds its own folder in SetUp. The path is the system temp directory plus "record-", the pid and the current test name. It creates that folder, removes it with remove_all in TearDown, and keeps it in a member called Folder, which In() joins names onto. The fileparser, xobjects, robustness and xrun tests each carry a near-identical copy, differing in prefix and uniqueness scheme, and the fileparser and xobjects copies also add a Write helper. A shared TempFolderTest fixture exposing Directory is being introduced for all of them. So ScratchTest should simply derive from it and keep only In(), now built on Directory.

I keep ScratchTest as a named subclass rather than an alias because the recorder tests use In(). Any test that referred to Folder directly will need to switch to Directory, and that still needs a check. The header must include the shared one. The existing recorder tests should still pass unchanged, and the folder should be gone after each test.